Every save of the call history rewrites the whole file. It copies what was already saved into a new file, adds the new records, and swaps that file in. With a long history, such as a million calls, each incoming call costs disk writes in proportion to the entire history, not to the one record it adds. Saves should cost roughly what the new records cost. The file should still be correct when another program replaces or cuts it, when a write fails, or when the process dies partway through a save. The journal should be dropped only once the records are safely on disk.

Today the writer thread holds `base`, the file the last save produced, kept open with its size in `baseSize`, plus the encoded `tail` of records since then. Each save builds an `AtomicFileReplacement`. It either writes `whole` or copies `base` up to `baseSize`, then writes `tail` and commits, and the committed file becomes the new `base`. The copy may happen in the kernel, but it still writes every byte of the history again, which is why a new call costs as much disk as the whole list does. When the list has only grown, the data already on disk is exactly the prefix of the new image. The cheap thing is to write `tail` at the end of that same file and flush it.

Appending in place is only correct while a few conditions hold. The path must still name the file I hold open (same device and inode), it must be a regular file, and its size must be exactly `baseSize`. I check all of this in a helper called `AtEndOf` using `stat` and `fstat`. At start-up the file is handed over read-only, so the first append has to reopen the path with `O_RDWR`, and it must check that the reopened handle is still the same inode. Otherwise a rename in between would send the bytes to the wrong file. `baseWritable` tracks this. It resets to false when a new base is handed over and becomes true after a commit, because the committed handle is ours to write to.

I use `WriteDurablyAt` for the append: `pwrite` at `baseSize`, then `fdatasync`, and on failure `ftruncate` back to `baseSize`. If the sync or the truncate failed, `undone` comes back false. Then what the file holds beyond `baseSize` is unknown, so I clear a new `appendable` flag. After that the next save goes through the full atomic replacement, copying only the first `baseSize` bytes, which is still a valid prefix. Any failed check in `AtEndOf` falls through to that same path. So do a pending `whole` image and a base that someone cut shorter, which keeps the `SizeOf(base) >= baseSize` test. I considered always trusting `base` and skipping the stat calls. But another program replacing the file is a real case, and appending to a file that no longer carries the name would lose records without any error.

There are a few edge cases. An empty `tail` on the append path means the file already holds everything. In that case I should neither report nor count anything, so a `wrote` flag guards both `report` and the counters. The journal unlink stays under the lock and still depends on `ok` and `covered == shared.journaled`. That holds for appends too, because `fdatasync` has returned before `ok` is true. A crash in the middle of a `pwrite` leaves a torn record at the end of the file. The journal still holds that record, and start-up is meant to cut the file back to the last whole record, probably in `core/HistoryLoad.h`, which needs a look to confirm it finds the cut correctly.

Elsewhere, I need to add `WriteDurablyAt` to the file utilities, and the counts need an `appended` counter separate from `written`. Start-up has to pass the loaded file and its size to the handler. The benchmark should do the same and measure bytes written per call from `/proc/self/io`. Loading needs to report how many records are whole (`decoded.whole`) so the repair knows where to cut.

Tests should check several things. Repeated saves after growth use the append path, the file stays byte-identical to `EncodeListFile`, and the counts tick `appended`. A file renamed or replaced under the writer causes a full rewrite to the path, with nothing written to the old inode. A file of the wrong size also forces a full rewrite. Cutting the encoded file at every offset, including between CR and LF, gives a whole-record count equal to the records that end at or before the cut. A lone LF should be reported as not saved the way a save writes it.